When a host offers no timer support, the hosted CLAP plug-in keeps its message loop going on a thread of its own. JUCE's message-thread work then runs off the host's main thread. The plug-in should instead ask the host for main-thread callbacks each time it has been served, and do its message work there. When a host offers nothing at all, including no callbacks, state save and restore must still round-trip every parameter and the host's bypass. The tests should prove both cases and use the host's main loop in place of plain timers.

Today the test host, ClapHost, drives the plug-in only through runTimersUntil. That fires the registered timers and sleeps between turns. Its request_callback is a no-op, so a plug-in that cannot get timers has nothing from the host to run its message loop on. The test named DrivesTheMessageLoopFromHostTimersOrElseItsOwnThread records the current fallback: without host timers the layer spins up its own thread. That means work posted with juce::MessageManager::callAsync runs on a thread the host does not consider its main thread. It also makes the outcome depend on which instance in a process came first.

I want the fallback to be the CLAP-sanctioned one. The plug-in calls request_callback, gets on_main_thread at the host's next main-loop turn, and asks again each time so the loop keeps moving. To test that, the host helper needs a real main loop. I'll split runTimersUntil into turnMainLoop and runMainLoopUntil. turnMainLoop fires the timers and then, if a callback was requested, calls on_main_thread once. runMainLoopUntil keeps runTimersUntil's deadline-and-sleep shape. request_callback may come from any thread, so it only counts the request and sets an atomic flag. Offers gains servesCallbacks so a host can model a probe that ignores the request, and Offers::nothing() turns it off too.

In this file, the renamed message-loop test should pin two things. First, with timers available the plug-in registers one timer and makes no callback requests even after the loop has turned for a while. That is why clap.host becomes non-const there: runMainLoopUntil mutates. Second, with timers withheld it re-requests, reaching at least three requests, which proves it asks again after being served and not just once. The window refusal that follows stays as before, but its comment should say the window could not be served from the host's timer. The editor-embedding test now steps with runMainLoopUntil too. The local parentFor helper moves into ClapHost as parentWindow, because the other GUI test file builds the same clap_window_t by hand.

The edge case I worry about is the host that offers nothing. It has no extensions and ignores request_callback, so no message loop runs for the plug-in at all. State save and load must still work there. If parameter values or the bypass only settle through posted messages, that host would lose them. So the state round-trip test should run twice, once with default Offers and once with Offers::nothing(), both for the source and for the restored instance. A SCOPED_TRACE keyed on anyExtension tells the two apart in failures. The rest of the body moves into the loop unchanged.

Elsewhere, the layer's own tests should switch to runMainLoopUntil. A new layer test should check that, with several hosts on one thread, the message thread is that thread and callAsync work runs there. That should hold whether only callback-serving and nothing-offering hosts exist, or a timer host comes and goes. The layer itself has to stop starting its own thread and handle teardown of the instance that owns the timer. That probably needs a careful look at how instances share the message manager.

The header comment on ClapHost should also say that its main loop runs only when the test turns it, and that hosts made on one thread share it as their main thread.